When the program runs in Russian, some of its words still appear in English. The font window's colour list shows its sixteen standard colours as "Black", "Maroon", …, "White" instead of Russian names. In the reader's pop-up menu and the keys list, the progress-line shortcut shows only "I", which is unhelpful on a Russian keyboard, where that key is labelled with a Cyrillic letter. The colour names should follow the program's language, and the Russian shortcut label should also show the Cyrillic letter. The language tests should pin both down, and should confirm that Qt's own colour dialog speaks Russian too.

Today the font dialog window fills the ColorList combo box by looping over kStandardColors and adding each entry's name as a Latin-1 string, so nothing passes through the translator. The style names already have the right shape: kStyleNames lists them with QT_TRANSLATE_NOOP under the "FontDialogWindow" context, and the Words helper translates them at display time. For the reader, MenuItem9 in TForm2 takes a plain "I" as its shortcut text, so no translation can ever reach it.

My fix for the colours follows the kStyleNames pattern. I'll add a parallel array of names wrapped in QT_TRANSLATE_NOOP, in the order of kStandardColors, and have the combo box use Words(kColorNames[row]). I considered translating color.name directly, but lupdate only picks up literals marked at their source, and the name in kStandardColors is probably shared with the settings window's list, which keeps its own names. A separate array keeps that list untouched. A parallel array can drift out of step, so a constexpr static_assert will compare each entry with kStandardColors[row].name through string_view. That needs <array> and <string_view>. The loop moves to an index so it can read both arrays.

For the menu, I'll pass Tr("TForm2", "I") so the Russian catalogue can render it as "I (Ш)". A short comment will explain why a single letter goes through the translator. The keys list presumably takes its label from the same translated source, and the expected Russian text there becomes "I (Ш)\tХод чтения". That dependency still needs a look, along with the Russian .ts entries for the new colour names and the "I" string. While I'm in these files, I'll wrap a few lines that run long.

In the language test file, the Russian expectations change in two places: the menu entry becomes "Ход чтения\tI (Ш)", and the keys row becomes "I (Ш)\tХод чтения". The font-dialog test will check that ColorList item 0 reads "Чёрный" and item 15 reads "Белый". The first and last entries catch both the translation and any off-by-one in ordering.

The test for Qt's own words also gains a QColorDialog check, expecting the window title "Выбор цвета". That string comes from Qt's translations, so it sits behind the existing HasQtTranslations skip. I'll rename the test and update its comment to mention the colour dialog alongside the open dialog and the message box. This needs the QColorDialog include.